Adding an employee whose request gives FirstName, MiddleName or LastName but no Name leaves the record without a full name. Its name path and the duplicate-name check then do not reflect the person. Such records should get a full name built from the given parts, as the desktop product does.

In ListAdd the returned element goes straight to SetNamePath and CheckNameFree once type, namespace and id are set. That works for kinds that carry a Name. A desktop-style employee, though, is identified by its name parts, so with no Name the path comes from an empty value. Two different people could then collide, or be treated as unnamed. The fix is to build the name before SetNamePath. I'll only do it when ChildText("Name") is empty and FirstName or LastName exists, so an explicit Name always wins. The parts are joined in order, first, middle, last, with single spaces, skipping empty ones. The result is written through SetChild so path and uniqueness checks see it.

An edge case is a request with only MiddleName, which the condition leaves alone. A test should add employees with first plus last, all three parts, a missing middle, and an explicit Name, then check the composed Name and that a second add with the same parts is refused as a duplicate.